A drive the config file maps to a folder that is not there still counts as existing today, so paths on it resolve against nothing. A drive should exist only when its folder, whether named in the file or the default, is actually present.

The header comment states the current existence rule: a drive exists if the file names it, or else if its default folder exists. Naming a letter in the file is enough on its own, even when the folder it points to (such as "A = /media/usb-stick removable") is missing, for example an unplugged stick. The rule I want is simpler and more honest. Pick the drive's folder, which is the one the file names if there is one and otherwise the default, then check that this folder is there. The header must say exactly that, because callers rely on it. While I am editing the paragraph I am also tightening the path-resolution sentences without changing what they mean.

The existence check itself probably lives in the implementation and still needs a look so that it follows the comment. A named but missing folder must not fall back to the default folder. That case is the main edge: the letter is named in the file, its folder is absent, and the default folder is present, so the drive should report as not existing. A test should cover that case, a named folder that exists, and an unnamed letter whose default folder exists or is missing.